Tests of file-permission behaviour skip when the suite runs as root, as it does in many containers and CI jobs. So in exactly the place where the suite most often runs, nothing checks how a denied folder or an unreadable package is reported, and a regression there would pass unnoticed. When the suite is run as root, these tests should still really run and report a real pass or fail, as an unprivileged user with a home and XDG folders of its own. A run that merely skipped must not count as a pass.

Today a permissions test like deniedIsToldApart begins by checking geteuid() and calls QSKIP when it is 0, because root ignores mode bits. The test is probably right for a normal user, but under root it proves nothing. The shared test helper header already launches processes through QProcess, in runOrvalin, so a helper that re-runs a test in a child process fits alongside it.

My plan is for root to re-launch the same test program for just one test function, running as the user "nobody" (uid and gid 65534). I'll use setpriv with --reuid, --regid and --clear-groups, passing QCoreApplication::applicationFilePath() and the function name, so no separate binary is needed. I prefer this to dropping privileges inside the running process. Dropping in-process can't be undone, and it would leave the rest of the suite without root. A child process keeps the parent untouched.

The child needs somewhere it can write. I'll make a fresh tree under QDir::tempPath(), named from the pid and qHash of the test name so concurrent or data-driven runs don't collide. It gets home, data, config, state, cache, runtime and tmp folders, each chowned to nobody, with runtime set to 0700 as XDG expects. I'll point HOME, the XDG_* variables and TMPDIR at them. If mkpath or chown fails, I'll report which folder could not be prepared instead of running blind.

Several cases need care. A hung child is killed after waitForFinished(240000), then reaped. Output is merged so the failure message shows everything the child printed. For data-driven tests I append ":tag" from QTest::currentDataTag() so only that row runs. The verdict requires normal exit, exit code 0, a "PASS   : " line and no "SKIP   : " line, because a child that skipped would otherwise look like success. The tree is removed afterwards. A macro, RUN_UNPRIVILEGED_WHEN_ROOT, wraps all this at the top of a test. Under root it runs the child, calls QVERIFY2 with the output and returns. Otherwise it falls through, so the same body runs as the unprivileged child. The header needs sys/stat.h and unistd.h for chown, chmod and geteuid.

In the other files, deniedIsToldApart swaps its QSKIP for the macro and now expects finer outcomes: an unreadable package is a failed read whose description carries the strerror text, and only an unlistable folder is denied. That means the importer's denied wording and its error kinds must agree with those expectations. A test should show that under root the child really runs and passes, and that a skipped child counts as a failure.